Token sprites and the app icon are drawn by separate paths. Every token call has to repeat the standard size and radius, even though every caller uses the same values. The icon's overlapping tokens are probably built by layering separately smoothed images, which can leave soft seams where they overlap. Tokens should always come out at the standard size, and overlapping tokens in one picture should have clean, correctly smoothed edges.

Right now `PaintToken(metal, size, radius)` takes 4 x 4 samples per pixel for one disc centred in the image. Pixels it does not cover get alpha 0 and the rim colour, so filtering never pulls in a dark fringe. A file-local `Over` does ordinary alpha "over" compositing, probably so the icon can stack token images. The generator wraps `PaintToken` in a `token` lambda that always passes `TOKEN_SIZE` and `TOKEN_RADIUS`. Stacking two images that are each already smoothed blends the front disc's partial-coverage edge with the back disc's own edge. Where the shapes overlap, the coverage and colour at the seam are only approximate. I'd rather decide per subsample which disc is in front. So I'll write one painter that takes a list of discs, each with a metal, centre and radius. For each sample it takes the first disc that contains it and stops there, and the alpha is the real coverage. Then `Over` can go.

`PaintToken(metal)` becomes a single centred disc at `TOKEN_SIZE`/`TOKEN_RADIUS`. The header declaration and the generator's lambdas change to match, and those lambdas no longer capture anything. The colour for empty pixels now comes from the last disc's rim. The painter reads `discs.back()`, so an empty list must never be passed. A test should check that the silver and gold token PNGs are byte-identical to before. It should also check that icon pixels where two discs overlap are fully opaque and take the front disc's shading.